The measurement and takeoff sources are not laid out consistently. Some switch cases put the label and its return or assignment on one line. Some trailing comments and wrapped declarations drift from how the formatter would place them. Running the project formatter on these files produces churn, which makes real changes harder to review. I want the unit-name helpers, the area measurement code, the related headers, the takeoff table and the tests brought to formatter-clean layout. Behaviour, output strings and public signatures must all stay exactly the same.

Today length_unit_name, area_unit_name and area_unit_symbol are written with each case label and its return on a single line. The unit switch in measure_area does the same: it sets `shown` for sqmm, sqcm, sqm and pyeong, each with a trailing break. The same compact style appears in the takeoff code, in measure_kind_name, add_to, derive_row and fill_status_name. Elsewhere the formatter wants a case body on its own line, so these spots disagree with the configured style. Any run of the tool rewrites them and mixes layout noise into unrelated work.

I am applying the formatter's output rather than loosening its options to allow short case labels on one line. The rest of the code already follows the expanded form, so reformatting the outliers is the smaller, more predictable choice. The same pass realigns trailing comments on value_in_sqm and on the TakeoffAnnotation fields. It also rewraps the measure_area and derive_rows declarations onto two lines each and joins the derive_rows call into a single line, now that they fit the column limit. The legend JSON initializer and the test's case array become one entry per line.

Nothing semantic moves. Each case returns the same literal as before: "mm", "㎡", "평", "noImage" and so on. The fallbacks after each switch stay the same. sqcm is still sqmm divided by 100, and pyeong is still sqm divided by kSqmPerPyeong. Default arguments in the measure_area declaration stay AreaUnit::sqm and std::nullopt, so callers are unaffected. I need to make sure the UTF-8 symbol literals come through byte for byte. The existing tests, such as the 0.750 m / 75.00 cm / 750.0 mm length case, should pass unchanged, and that confirms the edit is purely formatting.